Exchange error kinds are passed around as bare numbers. An error carries a plain integer, the stream-close path maps close reasons through an unlabeled numeric table, and a filtered stream answer is reported as a literal 5. Nobody can tell which number means a stall, a handshake failure or "no way to run the exchange" without tracing other code. The reach memory and the race both decide by these numbers. We want the kinds named and the close-reason mapping readable. Probe verdicts must stay exactly as they are, and a test should confirm that.

Today `stream_closed` handles a stream that closed without being cancelled with a local table, {0, 1, 2, 3, 4, 1, 2, 3}. It defaults to 8, and if the reason's number is below 8 it picks 5 when `mark.sent` is set, or the table entry otherwise. `stream_answer` reports an answer that does not reach the caller as `ExchangeError{5}`. These numbers only mean anything through the reading in other places, such as `outcome_of_error` and the race tally, which checks for 0 and for 2 or 3. `ExchangeError::kind` is becoming a named enum (`unresolved`, `not_started`, `reset`, `handshake`, `after_handshake`, `stalled`, `no_way`). That means this file has to produce those names instead of integers.

I'll move the mapping into a small helper in the anonymous namespace, `closed_exchange_kind(reason, sent)`, and give its table one comment per close reason. Close reasons below the table size are DialFailure numbers or the resolver's `dns::ConnectFailure`, and they are read by number. I'd rather keep that numeric read than introduce a switch over CloseReason enumerators, because the reason space is shared with those other enums. The header also notes that a kind may hold unnamed values. The bound comes from `std::size` of the table, so I need `<iterator>`. Behaviour must not change. A reason at or past the end still gives `no_way`, which is 8, even when `sent` is true; the old code checked the bound first too. Otherwise `sent` gives `stalled`. The filtered-answer path becomes `ExchangeErrorKind::stalled`.

Tests have to construct errors by name, for example the front-fallback test's `ExchangeError{3}` becomes `handshake`. I also want a test that closes both probe streams with each reason 0 through 7 and checks the race's verdict in the access status notice. A few sent cases should land on `CpUnreachable` as stalls, which pins the mapping end to end.